In the test that checks the score table printed once at application begin, the newline count is tallied by hand with a counter and a loop. That is more ceremony than the check needs. It should be one plain assertion that says outright that six lines are printed, with the captured output still reported when it fails.

The test in ApplicationBeginBuildsAndPrintsTheScoreOnce captures stdout. It asserts that ftable_rows(score()) is 6. Then it declares an int, walks every character of the captured string adding one per '\n', and compares the result to 6, streaming the printed text as context. This is tidying work; nothing about the behaviour under test changes. The same kind of compaction of test assertions is happening across the suite. Elsewhere, paired EXPECT_EQs are folded into pair or vector comparisons.

I'll replace the loop with std::count over the string for '\n', compared to 6 inside a single EXPECT_EQ. That means including <algorithm>. std::count returns a signed difference type, and comparing it against the int literal 6 in EXPECT_EQ should not trigger sign-compare trouble. The `<< printed` message stays, so a failure still shows the output. The prefix and row checks that follow stay as they are. Nothing else needs to change.